When kelvarin cannot write its outputs, it still exits 0, so a script carries on as though the page exists. When the log cannot be written, nothing is said at all. In `--rich` mode, a write that fails partway, for example on a full disk, can leave a broken page, or a new page beside an old equation document whose image numbers no longer match it. A symbolic link sitting at an output's name is written through to whatever file it points at.

Wanted:
- A failed write exits with status 1.
- A log that cannot be written is reported on standard error.
- A failed rich-mode run leaves the previous page and equation document intact and leaves no stray files behind.
- A link at an output's name is replaced rather than followed.

Today a conversion whose output cannot be opened or written prints "Invalid file specified" or "parse failure" and records the parse failure in the log. The process still exits 0, which is what the tests currently expect for both the named-file case and the no-argument case. If the log itself sits on a full device, the run is silent: the unwritable-log test asserts that standard output and standard error are both empty. Nothing tells the caller that this run's results went nowhere.

The deeper problem is in rich mode, where each input produces two outputs that must agree: the page and its equation document. Both are opened in place with `open_output`, which truncates them. A write error halfway through the page therefore destroys the old page. Worse, the equation document can end up one generation behind the page. Opening in place also follows any symlink at the output's name, so a file elsewhere can be overwritten.

For rich mode I want each output assembled in a temporary file beside its final name. The template is the dot-prefixed name plus ".XXXXXX", passed to `mkostemp`. The file is fsynced, closed and renamed into place only if every write succeeded. `rename` replaces a link instead of writing through it, and a failed run leaves the old file untouched. Keeping the temporary file in the same folder keeps the rename on one file system.

`mkostemp` creates the file with private permissions, so I reset them to what `open` with 0666 would give under the current umask. Otherwise the published page would suddenly become unreadable to others. Any failure in commit, whether fsync, close or rename, unlinks the temporary file. Discarding an output does the same, so nothing is left lying around.

To keep the pair consistent, both output names are checked before either is touched. An output that is the input under another name is still refused. An output that cannot be written is reported with its errno as "cannot be written", which the read-only-directory test now expects verbatim. In that case the exit status becomes 1 as well. I compute the output names once, honouring the out folder, so the check and the writes agree. Plain mode keeps opening in place; I am only moving rich mode to replace-by-rename here. The no-argument test with `/dev/full` must now expect exit 1, and so must the shared failure helper.

The tests need to pin three things down:
- **Unwritable log:** the exact stderr line naming `kelvarin.log` with "No space left on device; this run's results are not logged". The exit status stays 0, since the page itself was written.
- **Full disk:** a real full device, not a symlink to `/dev/full`, because that device would be replaced rather than written through. I mount a small tmpfs, do a first successful run, fill the disk, then convert a much longer source. The test expects exit 1 and the message about keeping the old page and equation document. Both files must be byte-identical to before, and the folder must hold only the filler and the two outputs, proving no temporary file survived. Mounting needs root, so the test skips otherwise and unmounts before asserting.
- **Links at output names:** symlinks to a victim file at both output names. The victim must keep its content, `lstat` must show a regular file, and the equation document must hold the expected text.